The hot physics loop costs too much per body. Casting the track to the 2D track uses typeid and dynamic_cast. The border test after each sub-step also redoes corner work that the wall test just did on the same pose. Both should be cheap, and the results must stay the same.

Today AsTrack2D compares typeid names and falls back to dynamic_cast. IsInsideWorld, once the clearance shortcut fails, rebuilds the shape and tests every corner against the picture. That happens even when WallContact has just proven the same pose clear. I want the cast to work like the player's BodyKind tag, so the track base gets a WorldKind byte. The TTrack2D constructor sets it to wkTrack2D. A class derived from the 2D track keeps that tag unless it overwrites it, so the cast still holds for it. I don't want to keep the RTTI path.

To reuse the wall result safely, the body needs to know which circuit it was found on. Each LoadFromImage takes a fresh serial from a process-wide atomic counter. It stores the serial as CircuitSerial and copies it into Settings.GroundSerial. IsInsideWorld then compares the ground that the clear pose was noted on with that number. The counter is global rather than per track, because a body may sit on a replica or move to another track, and per-track counters would collide. Zero is reserved for "none", so numbering starts at one. A test should pin down two things. First, AsTrack2D still returns the track, or a track derived from it, and returns null for others. Second, a reload invalidates a noted pose: the same pose has to be re-tested against the new picture.